Tests that drive the desktop application through a virtual X display cannot tell when the app has finished handling the clicks and keys they sent. They have to guess with waits. The app should say when its screen has come to rest after a test asks. Tests should also be able to make every frame slower, so that behaviour on a slow machine gets exercised.

Today the application's main wires only a few callbacks: a "ready" line with the window and scale on the first frame and "background" into the host loop options, and "terminated" into Program::Main. Nothing reports when the screen settles, so a test that sends input can only sleep and hope. The window and loop side now gets a rest handler and a per-frame delay. In main I set options.atRest to print "rest N" through RunReport, but only when RunReport::Enabled(). When atRest is empty, HostUiLoop does not install a handler, so rest requests go unanswered and a normal run stays untouched.

For the slow machine I read UYDICT_TEST_FRAME_DELAY_MS and put it into options.window.frameDelay. An environment variable fits here because these tests already control the app through its environment, as with UYDICT_REPORT. atoi returns 0 for junk, and Present only sleeps when the delay is positive, so bad input is harmless. A test should send a rest request after input and see the matching "rest N" line. It should also check that the request is still answered when frames are slowed.